When a user has unsaved edits to a font and does something that would throw them away, the editor has no proper way to ask whether to save first. The question should offer three choices: save, discard the changes, or cancel. Closing the box should count as cancel. The button texts should be settable so they follow the chosen language. Without this, work can be lost silently, or the user gets a confusing Yes/No prompt.

The dialogs interface lets the window ask only a Yes/No question through Question, and that returns a bool. A bool cannot hold a third answer, so "keep editing" cannot be told apart from "don't save". Reusing Question would either drop the cancel path or mean chaining two questions. I'd rather add a separate AskSave that returns a three-way enum. It takes the three button texts in a small struct, so the window can pass strings from the current language file. Save is the default button. Escape, or closing the box, must give Cancel, so the Qt version sets the escape button and sends any unknown exec result to Cancel. That way an odd result never discards the user's work.

Every TDialogs implementation has to grow the new method. That includes the Qt one and the scripted test double, which records the question text and returns queued answers, falling back to Cancel when the queue is empty. Tests should check all three paths through the window. Save writes the file and then goes on. Discard goes on without writing. Cancel leaves the document as it was.